The benchmark that compares transkod against iconv for CP1250 to UTF-8 conversion reports only wall-clock time. That comparison is skewed: transkod fsyncs its output before renaming it into place, while iconv's output only reaches the page cache. The reported iconv/transkod ratio therefore partly measures disk flush latency, not conversion speed. I want the benchmark to also report how much CPU each tool spends, as a ratio of iconv to transkod, alongside the existing wall-clock figures. Readers can then judge the conversion work itself apart from durability costs.

Today RunCommand forks the tool, times it with steady_clock, and collects the child's rusage through wait4. It only keeps ru_maxrss and returns that with the wall-clock seconds. BM_Transkod stores its last wall time in gTranskod. BM_Iconv divides its own wall time by that value to produce the iconv/transkod counter. Transkod's fsync before the rename is part of its wall time and has no counterpart in iconv's run, which just redirects to a file. So the ratio mixes conversion speed with storage latency.

The rusage struct is already filled in, so the cheapest fix is to read ru_utime and ru_stime too. I add a cpuSeconds field to RunResult and fill it with user plus system time. I sum the seconds and microseconds parts separately, then scale the microseconds by 1e6. I considered making iconv fsync as well, or dropping the fsync from transkod for the benchmark. Either would change what the tools do rather than what we measure. CPU time isolates the conversion without touching either tool. I keep the wall-clock numbers and add a comment explaining the difference, so nobody "fixes" the fsync gap later.

Each benchmark records its last run's CPU time in a new global, gTranskodCpu or gIconvCpu. BM_Iconv adds a cpu_iconv/transkod counter. It is guarded by gTranskodCpu > 0, matching the existing guard on gTranskod. This covers BM_Iconv running without BM_Transkod having run first, and a transkod run so short its rusage rounds to zero. Because ru_stime is included, the page-cache writes iconv makes are counted, and so is transkod's fsync syscall time. That is acceptable and probably small. A useful check is that the new counter appears and that its value is above the wall-clock ratio when the disk is slow.